A transparent TImage does not key out its background the way the canvas draws a transparent bitmap. Both should make every pixel of the bottom-left pixel's colour see-through by one rule, so a picture looks the same whichever way it is shown.

Today TImage::PictureChanged turns the image into a pixmap. When m_transparent is set, it builds a QBitmap mask with createMaskFromColor, using the raw bottom-left QRgb as the key. TCanvas::Draw does the job another way. It converts to Format_ARGB32, forces the alpha byte on both the key and each pixel before comparing, and zeroes every match. The mask path compares full QRgb values, alpha included. So with images that carry varying alpha, the two probably disagree on which pixels go transparent, and TImage also relies on a pixmap mask rather than real alpha.

Rather than copy the canvas loop into TImage, I'm moving it into one shared helper, TransparentByBottomLeft, declared next to ToQColor. Both callers will then use it, and the QBitmap include goes away. The helper returns early if the conversion yields a null image. TImage still checks image.isNull() before calling it. A test should give both paths an image with a bottom-left colour and pixels of the same RGB but different alpha. It should check that exactly those pixels end up fully transparent, and that a null picture is handled without error.